The tag-value text helpers are filed under the components headers, but they belong with the timing code that reads time codes out of the same tags. Their names also break the convention used elsewhere, where a function's name starts with a verb saying whether it makes or reads something. Callers in the muxer and the encoder filter reach them through the old path and names. Move the helpers to where they belong and give them consistent names, keeping behaviour the same. The metadata tests should stay focused on the MOV keys and the AVI comment.

Today the metadata tests include "components/tag_value_text.h" and call its helpers by noun names: tagCode to build a four-character code, movMetadataKey for one item's MOV key, movMetadataItems to build the MovMetadata set with its warnings, and aviComment for the AVI comment text. The file also has a local lines helper that joins metadataDisplayName with each value, and a large test that covers four things at once: freeform TAGN/TAGV pairs being joined, later values replacing earlier ones in place, findMetadataTag, and the MOV keys. A second test covers unpaired name or value records being kept as plain tags.

The header belongs under timing, next to the time code request code that the muxer now includes from "timing/time_code_request.h". Since I am moving it, I am also giving the helpers the verb-first names the rest of the code is taking on: makeTagCode, makeMovMetadataKey, makeMovMetadata and makeAviComment. This matches readCurveCode in the encoder filter and readStartTimeCodeRequest in the muxer. I could leave thin aliases under the old names so callers move later, but there are only a few callers and two names for each helper would confuse readers, so I am renaming every caller now. collectMovieMetadata keeps its name because it already starts with a verb.

I am narrowing this file to what it should own: the keys and the AVI comment built from collected metadata. The join-and-replace test and the unpaired-records test check collection rules, not output form, so I am dropping them here along with the lines helper. I still need to make sure those collection rules, and findMetadataTag, are covered wherever collection is tested. If they are not, the coverage has to move there rather than disappear. In their place, a small test feeds one integer HPNT tag and one Director name/value pair. It expects exactly two items, with keys "com.raw2tvx.HPNT" and "com.raw2tvx.user.Director". That keeps both key shapes, the tag key and the freeform key, pinned down.

The namespace test stays as it is apart from the renames. Freeform names such as "timecode" and "creation_time" must end up under the user prefix so the container never acts on them. A tag literally coded "user" must not collide with that prefix. An empty freeform name is also part of that case. The expectation that there are no warnings stays.

The AVI comment tests keep their edge cases. There is one line per entry, and a newline inside a value is written as "\x0a". An empty input gives an empty comment. The 65535-byte limit is checked in both directions: a BIG1 value sized so that "BIG1=" plus the value fills the comment exactly leaves MORE out with a warning naming it. A value one byte longer leaves BIG2 out by name while MORE=x still fits. Only the call names and some line wrapping change, because the longer names push a few initialisers past the line width.

Outside this file, the encoder filter's include moves to the timing path and its ECRV lookup uses makeTagCode. The muxer's start time code choice calls the renamed request reader. I will rebuild every target to catch any remaining use of the old header path or names, and then confirm the metadata tests pass with unchanged expectations.